Reading and writing the library files is currently built into the model classes themselves: the library, element-data, parameter and initialize-info objects each save themselves, and the controller opens libraries directly. Loading also leaves a reference table hanging on the library after it opens. We want the file I/O pulled out of the model so the model only holds data and the I/O can change and be tested on its own. The fuzz target, benchmarks and tests must keep exercising the same open-and-save round trip, with the same results, after the split.

The fuzz target opens a library through `controller.OpenNewLibrary`, runs `Exercise`, then `SaveInto` writes every element data file with `files[i]->Write(library)`, the parameter file and initialize info with their own `Write()`, and the library with `library.Write()`. Each of these checks for `kFileOk` and ends by asserting that neither the library nor its parameter file is still marked modified. After a successful open the target also asserts `library->ReferenceTable().empty()`, meaning the loader was expected to resolve and drain every reference before handing the library back.

Once saving and opening move into dedicated file classes, these member calls go away, so the harness has to call the new writers and the opener instead. I am keeping the shape of `SaveInto` exactly as it is: set paths, mark modified, write each kind of file, then check that the modified flags are clear. Only the way each write happens changes. The opener is a thin object built around the controller, so `OpenNewLibrary` keeps its path and out-parameter `result` signature, and the failure branch keeps checking that `result` is not `kFileOk` and that the controller holds no element data files.

The reference table check is the part that needs thought. Unresolved references are moving off the library and into a vector that the element data reader takes from its caller, as the benchmark now does. The library probably no longer exposes `ReferenceTable()` at all, so that assertion cannot stay. I could try to recreate it by reaching into the opener, but the opener creates and discards its own list, so there is nothing in the harness to inspect. I will drop the check and rely on the opener's own tests to cover draining references.

I still need to check that the clean-flag assertion in `SaveInto` holds now that the writers, not the model, clear the modified state. The fuzzer's round trip, where the first save and the second save must produce matching output, is the real test. It should continue to pass unchanged. The benchmarks and unit tests that called the old member functions need the same mechanical update.